Once the drift correction is saved, a standard's row has to keep the values the correction was computed from. A new analysis of that standard should still be saveable, but in a line of its own below the sequence. The time-selection window already saves a selection in a new line, and the new line should be made exactly the same way wherever it is needed. Separately, text typed in the remark editor and not yet saved is silently lost when another master file is opened. The user should be told which row it was meant for and be given the text back.

Today the "save in a new line" branch of cmdTarolEs_Click (Index 2) builds the extra row inline. It bumps nMultiProc from 0 to 1 for the title row and computes nFiles + nMultiProc + 1. It refuses when that passes limits::rows, names the title row "Multiple selections from the data files", clears the row up to mst::recordEnd, and copies the file name, file number and the ff68 to ff76Err cells from curRow. The save path is going to refuse to overwrite or reject a standard row that the saved correction rests on, and will send such analyses to a new line instead. So this row-making logic has to live in one place, where both callers can use it.

I am moving it into a sequence-level helper, prepareExtraRow, which takes the store and the source row. It returns the new row, or 0 when the record is full or the source is out of range. It only commits nMultiProc after the checks pass. The window keeps its own failure handling, restoring the saveStart counters and warning that the record is full, and tests for a returned 0 instead of comparing against limits::rows. That lets it drop the Limits include. I could keep the inline code and copy it into the save path, but that copy would drift, and the comment about stale cells beyond the counted rows matters equally in both places.

For the remark editor I am adding sayRemarkNotSaved(why). It does nothing when the editor is closed or the text still matches what it showed (remarkEditShown). Otherwise it warns with the row number, the stripped path of the master the remark belonged to, the reason, and the typed text, and asks the user to reopen that row. The path is stripped with files::Strip_Path, hence the ExportFile include. remarkEditorOnAnotherMaster calls it only when remarkEditPath differs from the current mstPath, then lets followRecordInRemarkEditor re-sync the editor. I still need to check that the code handling an opened master actually calls this hook.

Tests should pin down several things. A remark typed, then Show Start window, then opening another master, yields a message containing the typed text. A full record still leaves nFilesDone, nStdDone and nMultiProc as they were. The new line keeps only the copied columns of its source row.